Logging out from all sharing sites should fully forget the Facebook account, and today it does not. The stored Facebook session has to be cleared, along with the session cookies the Facebook client keeps. A later share should then ask for a fresh log-in instead of silently reusing the old account.

`logoutFromAllSites` already forgets the user credentials and resets the YouTube service, because that service outlives the screens. For Facebook it calls a static `logOutFacebook`. The Facebook flow is being rebuilt around a `platform::FacebookClient` that the scene shares among screens, with the token persisted through `FacebookSession`, and the old static goes away with that rework. So logout needs to clear both places where Facebook state now lives: the persisted session and the client's network cookies.

The function is static and has no access to the scene's client, so I call `FacebookSession::forget()`. I then build a throwaway `FacebookClient` with an empty app id and no delegate and call `logout(nullptr)`. I expect that to clear the shared cookie state, but I still need to confirm in FacebookClient.cpp that logout really clears a jar other instances use, and that a null delegate is tolerated. A test should log in, call `logoutFromAllSites`, and check that the next share starts a new authorisation.